The template behind every XEL_EVENT type currently uses the name TEvent in namespace xel. That blocks the threading work now coming in, which needs that name for something else, most likely a Delphi-style synchronization event. Code ported from Delphi expects TEvent to mean that kind of object. The method-pointer machinery should move aside so the name is free. Every event type declared through XEL_EVENT, such as TNotifyEvent, must keep working exactly as it does today.

Today TEvent<Derived, Args...> holds a thunk pointer and a data pointer. It can be built empty, from nullptr, or from a TBoundMethod<Args...>. It offers Assigned, an explicit bool conversion and a friend operator== that compares both pointers. XEL_EVENT declares a struct that derives from it, inherits its constructors with a using-declaration, and adds EventTypeName and EventParams. Users never name the template directly; they name the structs the macro makes. So the template name is an internal detail that happens to take a user-facing identifier.

I could put the new thread-side class in a nested namespace or give it an unusual name. But then code written against Delphi habits would read wrongly, and the name would clash whenever both are in scope. Renaming the internal template to TEventBase costs less. The rename has to reach the class name, its three constructors, the friend operator== parameters, and the inheriting-constructor using-declaration inside XEL_EVENT. That declaration must now name ::xel::TEventBase<...>::TEventBase, or the derived event structs lose their constructors. The macro's backslash continuations also need care so the define stays one logical line. I still need to search the project for any direct use of xel::TEvent outside the macro, because those uses would break.

Nothing about behaviour should change, so existing event tests are the main check. An XEL_EVENT type should still construct from nullptr and from a bound method, report Assigned correctly, and compare equal only when both thunk and data match. A macro use with no parameters should still compile through __VA_OPT__.